When a knob is dragged in the plug-in's VST3 window, the host gets a separate begin/perform/end for every small value change. It should get one gesture per drag instead. Today undo, automation writing and touch modes break a single drag into many tiny edits.

Right now audioProcessorChanged walks the parameter rows and, for each value that differs from the controller's, calls beginEdit, performEdit and endEdit back to back. So a drag becomes dozens of closed gestures. The window model gives me no mouse-up signal, so I have to decide when a gesture ends from the mouse state. I keep a per-row flag, gestureOpen, sized numParameters, and call beginEdit only when a row has no gesture open yet. When no button is held, as with a click, wheel or keyboard change, I end all open gestures at once. While a button is held, a juce::Timer polls and ends the gestures once isAnyMouseButtonDown goes false. Polling suits this better than a per-edit debounce, because a slow drag that pauses would otherwise split into several gestures.

There are edge cases. terminate has to close any open gestures unconditionally, so the host never keeps a dangling beginEdit. The timer must be destroyed before windowModel in the destructor. It is created in initialize next to the GUI layer, so that it only exists when JUCE is set up. A test should record the component handler's calls during a real pointer drag and expect exactly begin, perform (with repeats collapsed), end for the one parameter. It should also check that the value and the component state changed.